The bitstream reader only understands Model 2 headers, so the data inside a Micro QR symbol cannot be turned into text. Micro QR versions M1 to M4 each use shorter mode indicators, their own character-count widths, a smaller set of modes, and terminators of 3, 5, 7 or 9 bits that may be cut short. M1 and M3 also end in a half codeword, so their data is not a whole number of bytes. Micro QR streams should decode correctly, be limited to exactly the data bits the symbol holds, and be rejected rather than misread when malformed.

Today `read_segments` takes the codewords directly, along with a `SymbolKind`, the version, the rules, a sink and the facts. Everything it knows about headers is probably Model 2: a 4-bit mode indicator, count widths chosen by version range, and ECI, FNC1 and structured append as modes. Taking codewords as bytes assumes the data ends on a byte boundary. For Micro QR that is wrong. M1 has 20 data bits, the last 4 of them a half codeword, and M3 has 84. A reader bounded by the byte count would read the unused nibble as data.

So I want the stream to be read through a bit reader that is bounded by an explicit bit count, and `read_segments` should take that reader instead of the raw codewords. The other route would be to keep passing codewords plus a separate bit limit and check the limit at every read site. That is easy to miss in one spot. A bounded `BitReader` carries the limit itself, so every read respects it. Model 2 callers just wrap their codewords, and my local `read` helper in these tests needs the same one-line wrap. `parse_bitstream` gains a bit-count argument for the micro kind, which the new fuzz target also calls. I also want a per-kind, per-version layout lookup, `stream_layout`, that yields nothing for versions that do not exist, such as micro 0 or 5. That way the header widths live in one table and are not spread across `if`s.

The edge cases are where this differs from Model 2. M1 has no mode indicator at all and is always numeric with a 3-bit count. M2 has a 1-bit indicator and no 8-bit mode. M3 has 2 bits, M4 has 3. On M4, indicator values 4 to 7 are not modes, so ECI, FNC1 and structured append must be refused, not interpreted. The terminator length grows with the version, and it may be truncated or absent when the data fills the symbol exactly. A count that would run past the bit limit must fail, as must a declared bit count that exceeds the bytes actually supplied. Whatever follows a terminator must not be read.

Beyond the parser, the Micro QR reader has to pass the real data-bit count. Probably the CLI's format and version naming, and the fuzz corpus seeds, also need a look so that they exercise this path.

The tests should pin each of these down with small handmade streams. "12345" filling all 20 M1 bits with no terminator. A single digit on M1 followed by a terminator and 0xFF junk that must be ignored. An M1 count of 6 digits that would need 23 bits. M2 alphanumeric "AB" with its 3-bit count. M3 bytes followed by kanji, to check both count widths. Every reserved M4 indicator rejected, next to a valid M4 byte segment. Finally, a claimed 17 bits over two codewords refused. The existing Model 2 expectations should keep passing unchanged through the wrapped reader.